The pedal simulator tool forgets everything when it stops. Whatever a host programs into the flash or the two EEPROMs during a run is gone the next time the tool starts, so a firmware upgrade cannot be followed by a fresh start, and an upgrade cut off part-way cannot be resumed or recovered as on a real pedal. I want a `--state DIR` option that keeps the pedal's memory on disk and starts from it next time. Every change should be saved as it happens, so a run killed mid-upgrade leaves exactly what had been programmed by then.

Today `main` builds a `PedalSimulator` from the identity given on the command line, hides parity, sets pacing, and calls `replug(true)` only when `--bootloader` is given. `Serve` then moves bytes between the pseudo-terminal and the pedal until a stop is requested. The pedal's flash and EEPROMs live only inside that process. Nothing reads them at start and nothing writes them out, so every run starts from the same factory image. That is the whole cause: the memory is never kept.

The simulator now offers what I need without doing file work itself. `restoreMemory` takes the whole flash and both EEPROMs, rejects wrong sizes, and reads settings and tuning data back from the EEPROMs. `flashRevision` and `eepromRevision` count up on every change. I will put the file handling in a small `StateDirectory` helper beside the tool. Its `open` creates the directory if missing, loads the files when they are there, and reports an error or whether memory was loaded. Its `keep` probably compares revisions with the last saved ones and rewrites only the parts that changed. That keeps the simulator library free of disk I/O, and the revision counters spare me from rewriting or comparing whole images on every loop.

I could save only at shutdown, when Ctrl+C or SIGTERM ends `Serve`. But a crash or a hard kill in the middle of an upgrade would then lose everything. That interrupted case is exactly the one worth reproducing. So `Serve` gets a `StateDirectory*` and calls `keep` on every pass. The call comes after pulling the pedal's readable bytes and before writing them to the terminal. That way, once a host sees an acknowledgement, the change it acknowledges is already on disk. A failed save prints a message and makes `Serve` return false, so the exit code is 1, the same as a terminal error.

Start-up changes too. If `open` fails, I report it, close the terminal and return 2, like the other start-up failures. If memory was loaded, the firmware must run from the loaded flash, so I call `replug(options.bootloader)` whenever either `--bootloader` was given or memory was kept. Without `--bootloader` that is `replug(false)`, which starts the kept firmware. Latency timer and fault injection still follow the replug in the same order as before. Because a kept flash carries its own firmware, `--firmware` then describes less than before, and the help text has to say that the version comes from that firmware. An empty `--state` value is rejected, and `--state` joins the options that take a value.

Edge cases: `restoreMemory` rejects files of the wrong size, so `open` should probably turn that into an error rather than silently starting fresh. A directory that exists but is empty should count as not loaded, so the first save creates the files. I should also check that the revisions recorded at open match the pedal after restoring, so the first `keep` does not needlessly rewrite everything.

Tests should pin down several things. A run with `--state` that programs flash and EEPROM, stopped and restarted, must come back with the same bytes and settings. A run stopped partway through an upgrade must leave only the chunks written so far. `--bootloader` with kept state must still start in the bootloader. Files of the wrong size must fail at start with exit code 2. And `--state` with an empty value must be refused.